When a text line is longer than the reader's line limit, the reader shortens it and gives no sign that it did. A caller that reads a file and writes it back cannot tell that bytes were dropped. Tab-expansion cuts and data after the Ctrl-Z end mark are already reported. Over-long lines need the same kind of report. Lines that exactly fill the limit, including one ended by Ctrl-Z instead of CR/LF, must not be reported.

Today the reader reports two kinds of loss after NEXT. lineCutByTabs() says the line was shortened by tab expansion, and dataFollowsEndMark() says bytes remain after the Ctrl-Z mark. The parameterised ReadFlags test covers these. Its case for a 300-byte line only checks that the cut is not put down to tabs, so a raw over-length cut goes unreported. I'll add a separate too-long flag instead of widening lineCutByTabs. The causes differ, and a 300-byte line with no tabs must keep reporting false for tabs. A case like FortyTabsCut should stay tabs-only, with the new flag false.

The boundary is the risky part. The test names suggest a 256-byte limit, but I'll take the exact figure from the reader. A line of exactly that length must read as not too long, while one byte more must read as too long. I'll pin this down with lines ended by Ctrl-Z rather than CR/LF, since that path ends the line differently and could count one byte off. Each case gets the new expectation beside cutByTabs after the first NEXT. The second NEXT still expects error 33 and checks dataFollowsEndMark. Separately, when the window load fails in NEXT, I'll clear ASC.REGEL before calling readFailed. That way a partly filled line isn't left behind for a caller to mistake for real data.